The launch-at-login tests check the same things twice in uneven ways. The plain program path goes through the full cycle: not enabled at first, enabled, a valid entry, no temporary file left behind, then disabled with the file gone. The awkward path, with spaces, quotes, a dollar sign and a percent sign, is only checked for its Exec line and validity after enabling. I want both paths held to the same full cycle so the quoted case is tested as thoroughly as the plain one. I also want a test that ties the written file byte-for-byte to the manager's own entry text dropped.

The first test builds a manager for "/opt/velkaro/bin/velkaro-backup". It checks that isEnabled() is false, enables, and looks for an Exec line ending in " --background". It then runs validate() on the file and counts the autostart folder's contents to be sure the write went through a renamed temporary file. Finally it disables and confirms the file is gone. The second test builds a manager for a path under home with spaces, escaped quotes, "$1" and "100%". It checks only the quoted Exec line and validate(). So nothing shows that the quoted entry is detected as enabled, that its write leaves no stray file, or that disabling removes it.

Rather than copy the missing assertions into the second test, I'll turn the first test into a loop over pairs of program path and expected Exec value. Then a future assertion added to the cycle covers every path at once. The plain case's expected value is just the path. The awkward case's value keeps the exact expectation the old test had. It is wrapped in quotes, the quote and dollar characters carry a backslash that is itself doubled by the string-level escaping, and the percent sign is doubled. I'll build the search string as "\nExec=" plus that value plus " --background\n". That also anchors the awkward case to a whole line, where the old check only anchored its end. The check that the default autostart path follows XDG_CONFIG_HOME does not depend on the program, so it stays outside the loop.

Both iterations share entryPath(), so order matters. Each iteration ends by disabling and asserting the file no longer exists. That is exactly what lets the next iteration's opening isEnabled() expectation be meaningful. If the loop body did not clean up, the second case would start enabled and the first assertion would be wrong for the wrong reason. The folder-count check relies on the same cleanup: after the first case is disabled, the folder must hold only the new entry.

I'll add SCOPED_TRACE(program) so a failure names the case; fs::path streams fine into it. The ASSERT_TRUE calls inside the loop abort the whole test on failure. That is acceptable, since a failed enable makes everything after it meaningless for that path anyway.

In the test about doing nothing when already in the requested state, I'll remove the check that the file after enabling equals manager.desktopEntry(). That test is about which state changes cause a write and how a Hidden key is interpreted. Comparing the file to the manager's own rendering restates the writer's internals rather than observable behaviour. The isEnabled() check right after it already proves the visible entry replaced the hidden one, and the Exec line and validity are covered by the cycle test. I still need to look at whether desktopEntry() has other users before touching it, but the test no longer needs it.

What the tests should pin down after this: for each program path, a disabled start, an enabled state after setAutoLaunch, an Exec line with the correctly quoted program followed by --background, a file that validate() accepts, exactly one file in the autostart folder, and complete removal on disable.